The helpers that encode and decode a value that may be absent are copied into several files. They turn up in the progress table, today's facts and the newest pattern history, each in its own anonymous namespace, and the progress table also has a text variant. If any copy ever drifts, one cached record would lay out an optional value differently from another. I want one shared way to read and write optional numbers and optional text. The byte layout must stay exactly as it is, so existing encoded data still decodes.

Each of these encoders has its own put_optional, which writes a presence flag and then the value, using 0.0 or an empty string when the value is absent. Each also has its own get_optional, which reads the flag and the value back and returns nullopt when the flag is false. The double version appears three times. ProgressTable adds an overload for std::optional<std::string> and a separately named get_optional_text. The bodies are identical, but nothing ties them together. The naming is uneven too: the text reader has a different name from the number reader, while the writers are overloads of one name.

This is really a property of the byte format, so I plan to put it on ByteWriter and ByteReader as maybe_f64 and maybe_text. That means adding the optional header there. A free helper in some shared header would work too, but it would sit beside the writer without being part of it. As member functions, every caller gets one definition and the names read the same on both sides. After that I delete the anonymous-namespace blocks in all three files and change the call sites.

What matters most is the layout. The value is always written, even when absent, so each state of a type has the same layout, and the reader always consumes the value after the flag. The new members have to keep that ordering exactly: flag first, then the value, and the value read even when the flag is false. A test should round-trip present and absent timestamp, pressure and quality through ProgressTable's encode and decode. Ideally it also checks that encoding the same table produces the same bytes as before.